The budget dialog and the report window each work out their own row layout from the category tree. The budget code keeps a separate layout struct and a tree-to-layout function that must stay in step with FillExpenseGrid. The budget grid also writes "Kokku" in its closing row and then overwrites it with "Jääk". Both grids should share one row description, so they cannot drift apart.

Right now BudgetDialog::layOutRows passes the tree to FillExpenseGrid, which fills in expenseRoot and total through reference parameters and writes "Kokku" into the last row. The dialog then writes "Jääk" over that cell and marks it read-only. BudgetSheet keeps its own BudgetLayout, built by LayoutFromTree, which repeats the grid's row order: the header, one row per node, then the balance row. If either side changes, the grid rows and the sheet rows stop matching. I am switching both to a shared CategoryRows. FillExpenseGrid will take those rows plus the closing text, so the budget dialog passes "Jääk" and the report window passes "Kokku". The dialog then uses sheet_->rows() and sheet_->balanceRow(), and sizeColumns reads GridRow.

Level, name, id and children have to carry over exactly. Roots get id -1 and the balance row gets children 1, or isSummary and recalcTotals will treat rows differently. Tests should check that the budget sheet and the grid agree on the row count, the expense root row and the balance row. They should also check that the closing cell reads "Jääk" in the budget grid and "Kokku" in the report.